Closing the help editor window, whether through Kilépés or the window's close button, throws away a row that has been typed but not yet stored. The typed text should be saved on close. If the row cannot be stored, the window should stay open, show the error, and keep the edit so the user can fix it.

TFormEdit does not handle the close event today, so QMainWindow simply closes. A row in insert or edit state that was never posted dies with the window. I'll override closeEvent so it first calls editor->StorePending(). The close only goes ahead if that succeeds. If StorePending throws EDatabaseError, I show e.message() through m_dialogs->error and reselect the grid row from store->TableHelp->DisplayCurrentRow(). Then I ignore the event, which leaves the table in its pending state. I'm using the close event rather than the Kilépés action's handler because both the menu item and the title-bar close end up there. Other files also need updates: the header declaration and a forward declaration of QCloseEvent.

The test inserts a row, types into DBEdit1, and puts an invalid "-" into DBEdit3. It then triggers quit and checks three things: the window survives, exactly one "error|" dialog appears, and the state is still dsInsert. After a backspace, quit should close the window. Reopening the store should find the typed TEMAKOR with ERTEK "1.1".